The brief journal listing (`/journal?brief=1`) still decodes each recorded request body to find the card number, so it is no cheaper than the full listing. It should show the same command and card as the full list, minus the decoded request and reply, without taking any body apart.

Today EntryJson calls inspect::RequestJson whenever the call has an operation and a request body, even when brief is set. It does this only to read command.fields.card_number for the "card" field. The command code already comes from call.command, which was noted at record time. The card number is the one thing that forces the decode. So the fix is to note the card the same way: when the endpoint reads a pdsanyoperation block whose first byte is CQOneCard and the block has at least 9 bytes, it takes the little-endian int64 after the command byte and puts it in CallSummary. The server copies that value into CallRecord as card. EntryJson then uses call.card, falls back to the decoded request only when card is absent, and skips the decode entirely in brief mode.

I am not dropping the field from the brief output, because the brief list has to stay a faithful subset of the full one. Edge cases are a block too short to hold a card and other commands such as the set-protocol code 2; both should leave card empty. The summary test should cover those cases and the 8002 card. The console test should check that every brief entry equals its full entry with "request" and "reply" erased.